The I/O panel simulator defines its own pair type for outgoing pokes: an item name plus the text to write. The DDE client side has an equivalent notion for what gets sent. Two types for the same thing means conversions at the boundary and two definitions that can drift apart. The panel should hand out the DDE client's shared type directly, so the two sides agree on one representation.

Today the panel header declares a struct Poke with item, texto and a defaulted operator==. Painel::chave, pressiona_botao and passo_botao return std::optional<Poke>, and the window's envia consumes it. The DDE client already has a header, envio.h, for what gets sent. From the fields the code uses, its Envio probably has the same item and texto members, lives in korvel::simuladores, and is compared with == the way the tests compare Poke. I will drop Poke, include that header, and return std::optional<Envio> from all three functions. I will not keep Poke as an alias, because then there would still be two names for one thing.

Envio sits in the enclosing korvel::simuladores namespace, not in io_panel. So unqualified uses inside the panel code still resolve, but the test file uses only namespace io_panel and needs a using-declaration for Envio. JanelaPainel::envia changes its parameter type, and its uses of p->item and p->texto stay as they are. The tests should still check that the knob returns Envio{"M16","5"} and then "6", and that M15 gets "3". This depends on Envio having operator== and aggregate init in item, texto order, which still needs a check in envio.h.